The test code still refers to the folder the window reads its tables and files from as the "program folder". The environment now calls this the data folder, and the old name is misleading because that folder is not necessarily where the program lives. The window tests should use the data-folder wording everywhere so they read consistently with the code they exercise.

In this test file, the data column of toTheArticleWindow, its QFETCH variable, and the parameter of the showWindow helper are all called programFolder. The value is passed through to WindowFixture, which builds the ui::Environment for the window. Elsewhere, the Environment member and the fixture constructor parameter are being renamed to dataFolder. A local parameter name does not break the build, but leaving programFolder here would make the tests describe a concept the code no longer has. So I am renaming the column, the fetched variable and the helper parameter together. QFETCH looks a column up by its string name, so the addColumn name and the QFETCH name have to change in step, or the test fails at run time.

I am not renaming the TestProgramFolder constant. It is defined in the shared fixture header and used as the fixture's default argument, and renaming it there would spread into other tests. That can be its own tidy-up. The rows themselves stay the same: one passes CHORDLET_ASSETS and expects the table to load, the other passes TestProgramFolder and expects it not to. While I am in the file, I will wrap the long setPracticeItems call to match the formatting elsewhere. This adds no new behaviour, so the existing test rows are enough to cover it.